The Lua annotation writer and the Python host each keep their own table of C++ script type names (double, unsigned long, String, function, table, IHash, Array and so on) and each carries its own copy of the walk from a hidden class up to its first visible base. Today the two lists agree, but nothing keeps them in step: a numeric type added to one is easily missed in the other. I want the hosting layer to say once what each script type stands for, with both hosts only choosing their own words for it and producing the same output as now.

Right now LuaType holds a static map from wide type names to LuaLS names. It returns "any" for a null script type. For a name not in the map, it looks the class up through ClassRegistry and passes the result through a local FirstVisible, which climbs GetScriptBase while the class IsHidden. PythonTypeName keeps a parallel map with Python words. It special-cases VelmorandScript::Array according to isResult, and the Python stubs code has a second identical FirstVisible. So the knowledge of which C++ spellings count as numbers, integers, booleans, text, functions, hashes and arrays lives in two places. The hidden-class walk lives in two more. That is the real problem: the classification is host-independent, and only the words differ per language.

I'll have Hosting offer an enum ScriptTypeKind with Any, Number, Integer, Boolean, Text, Function, Hash, Array and Object. KindOfScriptType maps a descriptor's script type to one of these kinds, and FirstVisibleClass does the hidden-base walk. Each host then becomes a switch over the kind. I prefer this to exporting one shared map keyed by wide strings with per-language values. A switch over an enum lets the compiler flag a host that forgets a kind. It also keeps choices like Python's "list" versus "Sequence[Any]" local to that host. Hash covers both "table" and VelmorandScript::IHash, so the Lua side still says "table" for both. Any covers null, Value, "any" and names that resolve to nothing registered.

There is one edge case in the Object arm. A hidden registered class whose whole base chain is hidden leaves FirstVisibleClass empty. So LuaType still checks the result and falls back to "any", just as the old code's `scriptClass ? ... : "any"` did. The function also keeps a trailing return of "any" after the switch, so it does not fall off the end. In WriteClass, the base for the `---@class` line now comes from FirstVisibleClass on GetScriptBase. That keeps the " : Base" suffix exactly as before and drops it when no visible base exists. Once the map is gone, the <map> include goes too.

The other callers need the same swap. PythonTypeName moves to the switch. It keeps stripping the namespace from the script name for Object and keeps the Array split on isResult. ClassOfType and DescribeClass in the stub describer call Hosting::FirstVisibleClass, and the local FirstVisible helpers are deleted. The Hosting implementation itself still needs writing so that it knows every spelling the old tables listed.

Tests should pin that the generated LuaLS annotations don't change. The integer family, including char and the unsigned and long long widths, gives "integer". double, float and long double give "number". String gives "string", function gives "function", both hash spellings give "table", and Array gives "any[]". A null type, Value, and an unregistered name give "any". A hidden class is named as its nearest visible base, a hidden one with only hidden ancestors gives "any", and a class with only hidden ancestors has no base on its class line. A matching check on the Python side would confirm that both hosts read the same classification.